`korandel show` should put the view on the terminal when no window system is available. It should fill the whole terminal at any size, keep its shape, and use the terminal's own pixel size and colours. Today the terminal screen only draws the 80 x 30 text surface, and it refuses terminals smaller than that. Several other faults need fixing at the same time. Keys typed while the program starts, or while it exits, are thrown away. With standard output sent to a log, no terminal screen appears even though the keys come from a terminal. A hang-up does not end the program cleanly.

Right now `TerminalScreen` always draws the surface. `lay_out` compares the window size against `TEXT_COLUMNS` by `TEXT_ROWS` and shows the "agrandissez-le" notice when the window is smaller. `choose_cell_size` only picks sixel when the cells are at least `CELL_WIDTH` by `CELL_HEIGHT`, because smaller cells would lose pixel rows of the 8 x 16 screen. A picture works differently. It is drawn at whatever pixel size the terminal has. So in picture mode I skip the too-small check and allow sixel whenever the cell size is known and positive. I also skip centring, clearing and `black_surround`, because the picture paints every cell itself.

For the picture I add `show_picture`, which stores a pointer to the RGB buffer the caller keeps alive, and `picture_changed`, which bumps a counter. `draw` compares that counter with the last drawn one. It then fills a `PictureTerminal` with the columns, rows, sixel state, cell size, colour registers, true-colour flag and plain cells, and hands everything to `render_picture`. Sixel output needs to know how many colours the terminal holds at once. So `ask_terminal_features` also sends the XTSMGRAPHICS query for colour registers before the device attributes, which still act as the end marker. The count starts at 16, a VT340's, until the terminal answers. When an answer arrives while a picture is up, I set `redraw_all_`. The decoder probably needs a new `colour_registers` kind that carries the count in `width`, and that still needs a look. For cell output, true colour is allowed only when `COLORTERM` is `truecolor` or `24bit`, the usual convention.

Type-ahead is lost because `take_terminal` and `restore_terminal_now` use `TCSAFLUSH`, which throws away pending input. I switch both to `TCSADRAIN`. That raises a subtlety. Bytes typed before the switch were already read through the old mode, so with `ICRNL` set, an Enter arrived as a line feed. I record the pending byte count with `FIONREAD` into `cooked_bytes_`, and in `read_input` I turn line feeds back into carriage returns only within that many bytes. The mode to check is the saved input mode, or the output mode when keys and output share one descriptor. A Ctrl+J typed ahead will also read as Enter, which is a small price.

For a redirected standard output, I move the descriptor choice out of `choose_front_end` into `find_terminal`. If standard output is a terminal, the behaviour stays the same as before. If it is not, but standard input is a terminal and keys are not redirected, I open `/dev/tty` once with `O_NOCTTY` and use that one descriptor for both output and keys. That shared descriptor is why the `input_fd_ == output_fd_` case above matters.

When `read` returns 0 or a hard error, I also set `keyboard_.hung_up` if this screen owns the keys. That probably lets the main loop, and `show` in particular, end instead of waiting forever.

The test should run `korandel show` in xterm as a VT340 at exactly 80 x 30 and check for one sixel image at the terminal's pixel size. The image should be 4:3, as large as 80 columns and 29 rows allow, and centred on black. The last row is kept free so the terminal does not scroll. Flat regions of the view should show their exact colours. Separate checks should cover type-ahead Enter keys surviving start-up and the output-redirected case.